The message class's fallible calls, zetBoodschap, laadAdres and laadPakket, return a result saying whether they worked, but callers can silently drop it. A write to a word index past 31, for example, is refused and nobody notices. We want the compiler to flag any call that ignores this result, so that failures are always handled or checked. The existing tests of the message class also call zetBoodschap and throw the result away. They need to stop doing that and build cleanly once the compiler flags it.

Today zetBoodschap returns false for an index past 31 and a read there gives 0. laadAdres returns a bool, and laadPakket returns kcWaarschuwing for more than 248 bytes or kcFout for an empty packet. Nothing forces a caller to look at any of these results. I mark the three declarations [[nodiscard]]. That is the cheapest way to make every ignored result a compiler warning, and it keeps the signatures unchanged. Turning refusals into exceptions or asserts inside the class would change behaviour that callers and tests already rely on, such as the quiet refusal of an out-of-range write.

Once the attribute is on, the message tests emit warnings. In four places they call zetBoodschap only for setup and drop the bool: seeding word 1 of the target before copying, filling word 31 of the source so the space counts as in use, and writing word 0 by hand, both before loading packets and with the oversized size 100000. I wrap each of these calls in ASSERT_TRUE instead of casting to void. That silences the warning and also pins down that the setup really took, so a refused write cannot quietly make a later expectation pass or fail for the wrong reason. I use ASSERT rather than EXPECT because the rest of each test depends on that state. The laadPakket calls in these tests already sit inside EXPECT_EQ, so they need nothing.

Outside this test file, other callers of these three functions probably exist in the project. I still need to look at each one, handle the result or make it explicit, and keep the build free of the new warnings.